The waterplane-area step fits one rational spline per level, one level at a time. Each fit's shape iteration repeatedly solves a tridiagonal system, and each row depends on the row before through a division. A single fit therefore leaves the processor mostly waiting on dependent divisions, and this step runs inside every trial state. Callers with many independent tables, such as adjacent levels, want to fit two tables at once so the work overlaps. Each table must still get exactly the COEF, P and IERR that the single fit gives it, bit for bit, including error cases.

Today `fit` is one straight function. It sets up scratch tables, on the stack up to `kStackPoints` and on the heap beyond that. It computes the interval widths, returning IERR 1 if the abscissae are bad, and the data bends. Then it loops: `solve_moments` runs the forward elimination and back substitution, `raise_offending_parameters` raises p where a moment bends against the data, and the loop stops with IERR 3 once `pass > kMaxShapePasses` or breaks when nothing was raised. After that it writes the coefficients. In the elimination, each `cp(j)` and `M(j)` divides by a pivot built from `cp(j - 1)`. That chain is latency-bound, and nothing else in the function runs alongside it.

Two independent tables are the obvious way to fill that latency. Doing this inside one fit would mean reordering the arithmetic, which breaks bit-for-bit equality. Instead I want two fits whose row eliminations are issued in the same loop body. Each fit keeps its own operations in the same order, so its results cannot change. The current function cannot be called row by row, so I turn the fit into a state object, `ShapeFit`. The constructor holds the setup and the early exits. The moment solve is split into `start_elimination`, `eliminate_row(j)` and `back_substitute`, and the shape test and coefficient writing go into `end_pass`. `active()` says whether more passes are needed, so the single `fit` becomes a loop over that object. Its spans are re-derived through accessors. The class holds a reference to IERR and the stack array, so I delete copying.

The pass bookkeeping has to match the old loop exactly. The old loop solved, raised, then tested `pass > kMaxShapePasses` before looking at `raised`. So I call `raise_offending_parameters` first, then test `pass_` against the limit, set IERR 3 and stop. Only after that do I increment `pass_`, and I either return to do another pass or write the coefficients with IERR 0. When N < 2 or the widths fail, the object simply never becomes active, which reproduces IERR 0 or 1 with no further work.

The pair driver interleaves only while both fits are active. Tables of different lengths share one row loop up to the larger `rows()` minus one, and each fit is guarded by `j < rows()`. The two fits may also need different pass counts. When one finishes first, whichever it is, the other continues alone with plain `solve_moments`/`end_pass`. A fit that never became active just falls through. The N = 2 case, where the last pivot can vanish, stays inside `back_substitute` unchanged.

Outside this file, the header needs a small `SplineFit` bundle and the `RATSPL_PAIR` declaration, which uses natural ends (E = 0) like `RATSPL`. The level-area code has to be split in two. Building the table comes first, so two levels' tables exist before either is fitted. Their areas and any diagnostics must then still be reported in level order, with an error on level k stopping before level k + 1. If either level is dry, the caller falls back to single `RATSPL` calls.

The test should compare paired fits with single fits exactly, on COEF, P and IERR. It should cover different lengths and pass counts, with either table finishing first, and a non-increasing table that gives IERR 1. It also needs a table longer than the stack scratch, and the output arrays should be prefilled so that stale values would show.